Windows placed by the window manager are fitted onto a screen by their client rectangle alone. The frame's title bar and borders can end up off-screen or over the work area's edge. The whole frame should lie inside the work area, and a window already inside should stay put.

Today fittedInto moves and shrinks a bare rectangle into an area, and workAreaHoldingMostOf picks the area. Both treat the client rectangle as the whole window. With a framed window, openbox-style margins of 1, 20, 1, 5 sit outside it. So a client whose top is at y 10 leaves its title bar above the screen, and a client of exactly 1280x720 "fits" on a 1280x720 screen while its frame does not. I'll add framedWindowFitted. It grows the client by the frame margins, picks the work area that holds most of that frame and falls back to the primary. It fits the frame with a smallest size raised by the margins' sums, then removes the margins again. Reusing fittedInto this way keeps one fitting rule and avoids a second, frame-aware copy.

There are edge cases. Empty margins must behave like plain fitting. No screens at all, where the primary is empty, returns the client unchanged. A frame off every screen goes to the primary. The smallest size is applied to the client, not the frame. The X side also needs a way to read the frame, meaning the ancestor just below the root plus its border width, so probably the caller will use frameOf minus geometryOf as the margins. Tests should pin down the cases listed above, plus reduction to 1024x768 frame and all, and choosing the right-hand screen.